The fingerprint module simulator keeps its templates only in memory, so a module cannot be seeded from disk and an end-to-end run cannot compare what was received with what the module held. The store should round-trip through a folder laid out the way the library writes it.

The simulated module holds its templates in `store()`, a map keyed by triples like {2047, 15, 2}. It gets filled by `Generate` or by direct insertion. Nothing writes that map in the same layout as the library's FINGERREC folder, with IDLIST.TXT as ten-digit IDs on CRLF lines. So the wine-side template cases have nothing to seed from and nothing to compare against. I want `SaveFolder` and `LoadFolder` on `sim::FingerprintModule`, not a separate converter, so the simulator's command-line options and the tests share one path. The round trip is the contract: what `SaveFolder` writes, `LoadFolder` reads back into an equal store.

The test should generate a store and add one template with large key values, probably near the top of what the key can hold. It should then save, check that IDLIST.TXT begins with "0000010001\r\n0000010002\r\n" (exact text and CRLF endings), and load into a fresh module. It should expect a count of six, presumably the generated templates plus the added one, and an equal store. A missing folder must throw `std::runtime_error` rather than quietly load nothing.